A service that accepts the TCP connection and then stays silent can hold a request, and the task waiting on it, with nothing to end it except a whole-request timeout. Most callers leave that timeout at 0, which means no limit. Requests should give up when the connection cannot be made promptly or when the transfer stalls. Long polls, which are silent on purpose, must still be able to wait. A configured URL with a scheme other than HTTP(S) should never reach the network. Callers also need the Retry-After delay from a 429 or 503 answer so they can back off properly.

Right now getData sets CURLOPT_TIMEOUT only when `timeout` is positive, and NOSIGNAL is always on. The defaults are `timeout = 0`, so there is no connect bound and no stall bound. A peer that completes the handshake and then says nothing keeps curl_easy_perform blocked until the owner cancels through the progress callback. Nothing restricts the scheme either, so an ftp:// or gopher:// URL gets handed straight to libcurl. An FTP client would then sit waiting for a greeting that an HTTP server never sends. Response headers are not read at all, so Retry-After is lost.

I don't want a default whole-request timeout, because it would cut off long polls and large bodies that are still moving. Instead I'm adding two members, connectTimeout and lowSpeedTime, each defaulting to 10 seconds through constants in the header. When lowSpeedTime is positive I set LOW_SPEED_LIMIT to 1 byte/s with LOW_SPEED_TIME equal to it. That aborts a request only when it has actually stalled. A long poll sets lowSpeedTime to 0 and relies on `timeout`. The same constants can go into the picture upload and download paths, which already restrict their protocols but have no stall limit. On top of that, the CLI should reject a non-HTTP api or push URL up front and name where the value came from.

For the scheme I set CURLOPT_PROTOCOLS_STR to "http,https", matching what the image code already does. For Retry-After I install a header callback that matches the header name case-insensitively with strncasecmp, skips spaces and tabs, and parses digits. It stops accumulating once the value reaches 1000000 so it can't overflow. The HTTP-date form has no leading digits and leaves the value alone. I reset retryAfter to 0 before every request, so a later answer without the header, or with a date, reports 0 rather than a stale value. The callback must return the full length or curl aborts the transfer.

The tests should check four things. A silent endpoint with lowSpeedTime 1 fails with curl code 28 well before the server's delay. A slow but answering poll with lowSpeedTime 0 succeeds. Each non-HTTP scheme fails fast and never hits the server. Retry-After comes back as 42 for a numeric header, then 0 for a date form and again after a plain 200.